The absences, cover and swaps tabs each keep their own copies of the record rules inside the screen classes. These rules cover the report row, the display date, the status colour, the teacher and subject names, and the first-load sequence. The cover and swaps tests reach into the screen widgets to check rules that have nothing to do with widgets, and each test file repeats the same small helpers for teachers and slots. I want these rules to live in one place outside the widgets, with their tests next to them and shared helpers. The tab tests should only cover what the tabs themselves do. Behaviour must not change.

Today SubstitutesScreen, SwapsScreen and AbsencesScreen each define their own rule code. This includes an anonymous-namespace s() converter, a statusColor, and in the cover screen a teacherName fallback to "غير معروف" and a subjectOf wrapper around recordtexts::specializationOf. AbsencesScreen also carries listedAbsences, unavailableTeacherIds, subjectNameOf and a reportRow as statics. The cover and swaps screens expose static reportRow functions, and the cover screen also exposes displayDate, so that the tests can call them. As a result, the cover tab's test includes substitutes_screen.h only to reach those statics. The swaps test includes swaps_screen.h for the same reason.

The root issue is that pure data rules are inside widget classes, so they are duplicated and awkward to test. I'm moving them into a logic-side rules module that all three screens include. The cover screen can then use recordtexts::teacherName instead of its local copy. Each screen drops its statusColor, s() helper and the confirm_dialog, dialog_closing and log_categories includes it no longer needs. _firstLoad in the cover screen also collapses onto a shared record-tab loader. That loader takes the work days, the filter and the rebuild callback, plus a coroutine that fetches subjects, then teachers, then the assignments. It keeps the QPointer guard between awaits. I prefer this to leaving the statics on the screens and only deduplicating the helpers. That option would keep the tests tied to widget headers and leave three places to keep in step.

On the test side, the cover tab's test loses displayDates and reportRows, and the swaps test loses reportRow. Their expectations must survive as tests of the moved rules. The cover file still needs a teacher builder for the free-teachers cases. The swaps file likewise loses its local slotRow and teacher builders. Both files should include a shared record-rows test header that probably supplies them, instead of each defining its own. The cover file's header comment drops the mentions of display dates and the report row. The swaps file's comment drops the swaps report row.

The edge cases are the ones the old tests pin down, and they must hold exactly after the move. For the display date, a createdAt just after local midnight gives that local day, not the UTC day. An absenceId with no matching absence falls back to createdAt. A matching absence gives its absence date, and the map key "abs" matches the id "ABS", so the lookup goes through a normalised key.

For the cover report row, a null slot yields the first work day "الأحد", period "1", and "غير محدد" for both class and subject. An unknown absent teacher reads "غير معروف". The substitute's specialization comes from the legacy subjectIds list, and a "draft" status reports as "مخطط". A day_index of 5 past the work days prints "يوم 6", period_index 3 prints "4", unknown class ids are dropped from the class line, and "cancelled" becomes "ملغي". The swap row has matching rules: day 6 gives "يوم 7", a null second slot falls back the same way, and the date and an empty reason are filled in.

Those rules should be tested where they now live, comparing the dumped JSON for each case as before. That confirms the move changed nothing. The remaining tab tests for the date filter bar and the add-substitute dialog should pass untouched with only the shared helper header. I also need to check that nothing else still calls the removed screen statics.